Tests that exercise how the service starts or stops by itself cannot drive it today. The test process launcher always blocks until the program answers, and the only ways to end it send SIGTERM or SIGKILL. Tests need to launch the service without waiting for it to answer, then wait a bounded time for it to exit on its own and collect its exit status.

Right now ServiceProcess::Start spawns the program and then polls until it answers or ready_timeout (60 seconds by default) runs out. Stop sends SIGTERM through TerminateChild, and Kill sends SIGKILL. So a test can only see a service that came up and answered, and it always ends that service itself. If a service fails early, or is meant to exit on its own, the test cannot watch it do so. I'm adding an Options field, wait_until_answering, that defaults to true so current callers keep their behaviour; when it is false, Start returns right after the spawn. I'm also adding Wait(bound).

For Wait I move the reap-or-SIGKILL tail of TerminateChild into a helper, ReapWithin. TerminateChild becomes SIGTERM plus ReapWithin, and Wait calls ReapWithin without signalling first. Wait uses the same reaped_ guard as Stop, so calling it twice, or calling it after Stop, returns the cached status. ServiceTest gets a separate ServiceOptions() so a test can change the options before starting. A test should check that a process that exits by itself is reported as a normal exit, and that one still running after the bound is killed.